Saving a game file atomically works only when the whole content is already in memory as one buffer: the permission copy, flush, close, rename-over-target and folder flush all sit inside the routine that writes that buffer. Pack files can be too large to build in memory first. They still need the same guarantees. The target stays untouched on any failure, keeps the permissions of the file it replaces, and the rename is made durable. The replace-safely step should be usable by callers that stream their own temporary file.

Today WriteFileAtomic creates a temporary file beside the target and writes the data into it. Before that write it works out the mode, from the existing file's stat or 0666 less the umask, and after it sets it with fchmod, then fsyncs, closes and renames the temporary over the target. Last it fsyncs the folder, treating failure there as harmless. A `fail` lambda closes the descriptor, unlinks the temporary and sets the error. The write of the data sits inside that sequence, so nothing after it can be reused by a caller that has already filled an open descriptor itself, such as pack saving.

I'll split it. WriteFileAtomic keeps creating the temporary and writing the data. If that write fails, it closes the descriptor, unlinks the temporary and reports "cannot write" itself, keeping errno before close can clobber it. It then hands off to a new CommitTemporaryFile(fd, temp, path, error), which holds everything from the mode lookup on. The commit step can no longer see the local `folder` that was used to create the temporary, so it rebuilds it: the path's parent, or "." when there is none. That matches where the header says temp must live ("a temporary beside path").

The contract needs stating in the header. fd is closed in every case. On failure temp is removed and path is untouched. The caller owns creating the temporary beside path, or the rename may cross filesystems. I'm keeping the commit step non-static and declared next to WriteFileAtomic, with the error argument optional. Tests should pin down that WriteFileAtomic behaves as before on new and existing files, including preserved permissions. They should also check that a streamed temporary committed this way replaces the target and leaves no temporary behind. The test helper that writes real packs will exercise the path through pack saving, probably.